When a report's data is read incrementally and the read fails partway (for example, the connection drops), the report engine still produces pages from the partial rows. Those pages look like a complete report. PDF and XLSX export, and the preview that gets the finished document, should detect the interrupted read and report it as an error. They should not deliver a truncated report.

This header declares `preparaEmFluxo` and `prepara`, which lay out pages from each report's data source. The engine no longer asks the source for a total row count up front. It now checks `temLinha(i)` row by row, so a source read in blocks can stop early. If a block fails, the loop just ends, and the summary and closing groups print as if the data had really ended. Nothing tells the caller that the rows stopped short. Since the sources already record an `erro()`, I will add one function, `erroDasFontes`. It walks each report's main source and its sub-detail sources and returns the first error as a readable message, or an empty string when every source finished.

I prefer a separate query over changing the return types of `preparaEmFluxo` or `prepara`, because those have many callers and streaming receivers. Each caller checks after preparation and drops its output. That applies to XLSX, PDF, and the `gerar` path in the report base, which clears the document and shows the message. Tests should cover two cases. A block-fed source, including an empty block, must produce the same pages as the plain table. A source that fails on a given block must produce this error.